When a sweep stops because the next step's x would overflow past the largest double, the drift report still gives that next x as an infinite value. It should give no next value and no text, because there is no real number to report.

Today `DriftOf` takes the last x of the record, adds `recipe.step`, and checks whether the sum has passed `recipe.bound` in the step's direction. If it has, the sum goes into `nextX`. Near the top of the double range, 1.7e308 + 1e308 rounds to +inf. Infinity is greater than the bound, so `passed` is true and `nextX` holds inf. `TextOf` then probably prints that infinity as if the sweep had stopped at a real point. A negative step would overflow to -inf in the same way.

I'll add a `std::isfinite(next)` check to the `passed` condition inside `DriftOf`, rather than handling it in `TextOf`. That way every consumer of `SweepDrift` sees an absent next x, and no caller has to recheck it. The same check also rejects NaN. The record itself still has a value, and its drift is still computed.

The test builds a closed-form recipe that starts at 1.7e308, with bound 1.79e308 and step 1e308, and one line. It should pin down three things: the drift exists, `nextX` is empty, and `TextOf` returns "".